The P-vs-T display has no graph of its own. Its page cannot draw each enabled channel of the document's table as a time trace with a legend and the total-pressure read-out the way the analog display draws its graph. The document also does not reliably attach its own table to a loaded P-vs-T display. The P-vs-T view should show the real table's channels and pressure.

The header has a graph painter for the analog display. It keeps its object handles in plain uint16_t members such as m_dataCursor and m_cursorText, which BuildObjects fills. Nothing does the same for P-vs-T, so the display has nothing to build its page with. I'll add a sibling painter derived from CGraphPainter. It holds a non-owned CTable pointer and a fixed-size name, and it reuses CommonPlotObjects for the axes, labels, captions, grids and title. It also needs its own handles for the start-time text, the pressure value, the "Total Pressure"/"Ref Pressure" caption, two LEDs, the trace, the legend, the cursor and a hidden text. Taking the scale, colours and fonts from the table fits the existing painter pattern better than a separate settings object would.

The painter trusts m_pTable, so the document has to supply it. When loading a kind-4 display, Serialize should point m_pSettings at the document's own table and refuse any table the file put there instead. BindLoadedDisplay should also set m_pDocument. The channel count is clamped to between 0 and kChannels. Tests should cover: a stray table in the file being refused, a null name, and an active count that is out of range.